The TabHost tests check that the main window's tab pages lie wholly inside their tab control, but nothing checks the modal Configuration Page window that opens from the Panel tab's button. Its pages could overflow the tab, its Save and Close buttons could overlap the tab or fall outside the client area, and Ctrl+Tab could stop switching pages inside the modal window, all without a failing test. A test should open that window the way a user does and check its layout and keyboard tab switching.

The Panel page's command handler only dispatches IDC_PANEL_STATUS today. So there is no way to reach the configuration window from the Panel tab. I am wiring IDC_PANEL_CONFIG_PAGE to run DisplayConfigurationPage through RunPrinterCommand, next to the toner, clean-up, calibration and apply commands. Once that route exists, the TabHost fixture can send the same WM_COMMAND with BN_CLICKED to state.panelPage and get the real modal dialog, rather than building one from its template by hand. That matches how the existing tests treat the main window.

The window is modal, so the test has to act from inside its message loop. ModalWatch gives a callback with each window that appears. I pick out the configuration dialog by checking for an IDC_CONFIG_TAB child, and a counter makes sure the checks run once even if the watch reports the window again. Inside the callback, I reuse ExpectPagesWhole on the tab and on every entry in state.configPages up to CONFIG_TAB_COUNT. I then check that IDC_CONFIG_SAVE and IDC_CONFIG_CLOSE lie inside the dialog's client rectangle and start at or below the tab's bottom edge.

For the keyboard check, I put focus on Save, hold Ctrl with SetKeys, and feed a VK_TAB keydown through IsDialogMessageA. After that, the tab control should report selection 1, page 1 should be visible and page 0 hidden. The callback has to close the window with IDC_CONFIG_CLOSE itself, or the modal loop never returns and SendMessageA hangs. After the watch scope ends, I assert the counter is exactly 1. That catches the case where the dialog never opened at all, which would otherwise pass silently.